The window gets only the folder to show, so it looks for the program's tables there and makes them there when they are missing, which scatters stray table files across users' folders. The tables should be found, or made, beside the program instead, so browsing a folder leaves it untouched.

Right now main works out one folder, either the second argument or the program's own directory, and hands it to ui::Form1. That single value has to serve as both the folder to browse and the place where the program's tables are looked for and created. The two jobs need separate values. Passing a second argument should change only what is shown, not where the tables live.

I will give Form1 a small startup struct holding three folders. One is the program folder, which is always applicationDirPath. One is the start folder, which is the argument or the fallback, so what the window first shows stays the same. The third is a data folder one level up from the program, because in a build tree the tables sit beside the program there. I prefer this struct to a growing list of constructor arguments, since the fields are named and easy to extend. Form1's constructor and the code that opens its tables still need to change so they read from the new fields, and I need to check how a relative ".." path gets resolved.

A test should run with a second argument and check two things. No tables should be created in that folder. The tables should still load from beside the program, or from one folder up.